In the file explorer's folder tree, right-clicking an item shows only the tree's own commands, and the shell's context menu items are missing. The file operations behind it do nothing: copying, moving, deleting, renaming and the clipboard commands all report failure. The tree should offer the shell's context menu for an item, merged into its own menu, and these operations should really act on files and folders. The questions and errors should come from the shell's file operation itself. Without this the tree can be browsed but not used to manage files.

Right now this layer of the shell tree declares the context-menu and file-operation hooks, and the header comment says plainly that they answer false until a later layer fills them in. The source file backs that up. CopyFileTo, MoveFileTo, DeleteSelectedItems, MoveItemTo, CopyItemTo, CopySelectedToClipboard, PasteClipboardFiles and DeleteItemHook each return false. GetClipboardFiles only reports whether the list it was handed was already non-empty. No code merges the shell's own menu into the tree's CMenu at all. The feature is absent on purpose and was deferred. So the task is to supply it, not to fix a bug.

I want the context menu and file-operation code in its own source file, qvFileExplorerShellTreeUtilsShellMenu.cpp, and I'll update the header comment to point there. The stubs come out of the base source file so the real definitions can live in the new one. The header gets three public entry points for the menu. TrackShellContextMenu shows the menu. ExecuteShellContextMenuCommand takes a given command as chosen without showing anything. AddShellContextMenu only merges the shell's items. These are three uses of one sequence, so all three go through a single private RunShellContextMenu that takes `command`, `show` and `mergeOnly`. I'd rather do that than copy the merge logic three times. The return convention needs to be exact. The chosen tree command is returned as is, 0 means the menu was dismissed, and -1 means a shell command ran or there was no item. AddShellContextMenu always gives -1.

While the shell menu is up, the tree window's events have to reach it, for owner-drawn submenus and similar. I'll hook the tree with an event-filter object held in m_savedWindowProc. The static ContextMenuWindowProc forwards to HandleContextMenuMessage, and IsTreeSubclassed is simply a test of whether that object exists. The active menu is kept in m_activeContextMenu for as long as the menu is up. The destructor must call RestoreTreeWindowProc, so no filter is left on a tree that outlives this object.

For copy and move, a private TransferItemTo takes a member-function pointer (CopyFileTo or MoveFileTo), so CopyItemTo and MoveItemTo share one path, and it refreshes the target's level afterwards. The work itself goes to SHFileOperation. That needs a new header with FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME and FOF_ALLOWUNDO, and SHELL_OP_FAILED and SHELL_OP_CANCELLED as answers besides 0. It asks its own questions and reports its own errors, so callers must not add message boxes of their own. For delete and clipboard I need the items a user actually sees selected. SelectedVisibleItems returns them in tree order and leaves out collapsed levels, so hidden children of a selected folder aren't acted on twice.

Rename has edge cases. A typed name is always a name, never a path, so RenameItem must refuse separators rather than move the item. RenameShortcut returns 0 when the shortcut has no path or wasn't renamed, and 1 when it was. NormalizeBackslashes folds doubled backslashes but keeps a leading pair, because that marks a network path. IsSingleCharacter and IsPointInEditChild support the label-editing and hit-testing checks.

Other files change with this. CMenu needs InsertMenu, which inserts before the item at a position and appends when the position is past the end; the shell items go in at `insertPosition` and it can be anything. TPM_RIGHTBUTTON joins the track flags, and the HRESULT set gains E_NOTIMPL and E_INVALIDARG for the shell menu wrapper. Tests should pin down:
- the 0 and -1 return values of the menu entry points;
- InsertMenu at 0, in the middle and past the end;
- NormalizeBackslashes on a network path versus a local one;
- a rename with a separator being refused;
- the order of SelectedVisibleItems and its omission of collapsed levels;
- the filter being gone after destruction.